The Win32 front-end duplicates small helpers in more than one source file: UTF-8 to wide-string conversion and colour-to-COLORREF conversion. Other parts of the project have the same kind of copying. I want each helper defined once and shared, so a fix in one place reaches every caller.

In this file, inside its anonymous namespace, ancho converts a UTF-8 string_view to a wstring. It returns empty for empty input. Otherwise it calls MultiByteToWideChar once to size the result and once to fill it. rgb maps a color_rgb to a COLORREF. Another Win32 source file carries the same two definitions word for word. Since both copies sit in anonymous namespaces, nothing stops them from drifting apart. I will move both into a shared Win32 text header, win32/texto_win32.h, delete the local copies, and include that header in each file. Putting them in core/texto.h is the wrong choice, because that would pull windows.h into portable code.

The shared versions must keep their current behaviour exactly. Empty input must still return an empty string without calling the API, and the size query and fill must stay the same. The header must also pull in the definition of color_rgb, because rgb depends on it. Once the helpers live in a header, they probably need to be inline or moved into a .cpp, or the linker will see duplicate definitions. The same cleanup happens at the same time elsewhere in the project. variable_entorno moves into core/texto. The LEADER and LWPOLYLINE readers share a new conversor::empieza_vertice. A test should check that ancho handles an empty string and multibyte text correctly.